Confirmation boxes that ask before deleting or overwriting something, such as generating new member credentials or clearing them, open with "Sì" as the focused button. A user who presses Enter without reading loses data. These questions should open with "No" focused, so Enter cancels the action. The member-card tests should check which answer has the focus, not only the text, title and flags.

Today the message service records a box's text, title and flags in a MsgCall. The dialog responder always makes the box's first standard button the default, so a Yes/No question focuses "Sì". I want destructive questions to carry the answer that should have the focus. I'll add a defaultAnswer field to MsgCall, holding a QMessageBox::StandardButton value, with 0 meaning the first button as now. The real dialog uses it only when the box actually has that button. I'll also add an askDestructive entry point so call sites state their intent. I prefer that to passing a new flag value to ask, because the flags still have to read 36 or 52 as before.

The credential generate and clear handlers, and probably other delete prompts, still need to move to the destructive form. The tests should check that defaultAnswer equals QMessageBox::No, next to the existing text, title and flag checks. This test file then needs the QMessageBox include.